Our test suites each carry their own hand-written zip builder. The archive test helpers build stored zips byte by byte, with their own CRC and little-endian writers. The zip reader tests have a richer writer for damaged and unusual archives. The OOXML-family tests share a third one. These copies drift apart: the archive helper's comment still mentions per-entry flags it never accepts, and each copy sets header fields slightly differently. I want one zip builder used by every suite, so fixture archives come out the same everywhere and a fix made once applies to all tests.

Today `stored_zip` in this helper header writes every byte itself. For each entry it emits a local header with version 20, zero flags, method 0, zero time and a date word of 0x21. Then come the CRC from `crc_of` and the size twice, followed by a matching central-directory record and an end record whose entry count is clamped with `std::min` at 0xFFFF. The header also defines its own `put16`/`put32`. Its comment promises "`flags` per entry (bit 0: encrypted)", but the signature only takes name/data pairs, so the comment is already wrong. The zip reader tests keep a separate, fuller writer, and the ooxml suites use yet another.

I'm moving to a single shared builder under the zip test area: `zip::testing::make_zip` taking `ZipItem`s. `stored_zip` becomes a thin adapter that maps each pair to an item with `.method = 0` and hands off. I keep the `stored_zip` name and signature so the archive tests calling it don't change. I bring `crc_of` in with a using-declaration rather than deleting it, because other helpers here probably still call it (the gzip member builder at least). That means the shared header has to export a `crc_of` with the same meaning. I considered leaving the local writer and only deduplicating `put16`/`put32`, but that still leaves two encoders that can disagree, which is the actual problem.

Some details can change. The shared writer may not write the 0x21 date word; the zip test writer it grew from writes zero for time and date. I need to check that no archive test reads member timestamps from these stored zips. I should also confirm that the shared writer handles entry counts and the stored method the same way. The ooxml callers must switch from a boolean "compressed" field to a method number (0 stored, 8 deflate), so their positional initializers change with it.

For tests, the existing archive cases should pass unchanged. Stored entries should list and extract byte for byte with matching CRCs, and a case with several entries should confirm the central directory offsets still line up.